The small loopback HTTP server that Quillet posts to during tests is only usable from the test tree. It always picks a free port and gives no hook for reacting to requests as they arrive. We want the same server available as a shared tool for the tests, the benchmarks and a standalone receiver. It should be able to listen on a chosen port, report whether it managed to listen, and optionally pass each request to the caller. Its byte-for-byte body capture and existing answering behaviour stay as they are.

This benchmark source includes the test helper and takes `quillet::test::HttpTestServer&` in `PostLatencies` and `RawFloor`. `main` builds three servers: keep-alive, no keep-alive, and keep-alive again for the raw socket floor. The server is moving out of the test helpers into a common location under `quillet::tools` with the name `HttpSink`, so this file has to follow. That means switching the include to `common/HttpSink.h` and updating the two parameter types and the three constructions. The calls stay `HttpSink server (true)` and `HttpSink server (false)`, because the new port and callback parameters come after `keepAlive` and default to a free port and no callback. Nothing here needs the new arguments. The benchmark keeps using `Url`, `Requests()` and `ConnectionCount()`, and their names stay the same.

I could have kept a `quillet::test` alias or a forwarding header, but that would leave two names for one thing. The test files switch to `using namespace quillet::tools`, and this benchmark just spells the qualified name. `ListeningSocket` now checks bind and listen and returns -1 on failure, which matters once a caller picks a fixed port that may be taken. The destructor must then skip shutdown, close and join of the acceptor when nothing is listening. The benchmark always asks for port 0, so a listen failure is unlikely here. Even so, I don't check `IsListening()` in this file.

The build probably needs the common sources linked into both the test and bench targets, and that still needs a look. For tests, the existing suites pin down that behaviour has not changed. A new test should cover binding a fixed port, `IsListening()` returning false when the port is occupied, and the callback firing once per request before it is recorded.